When a save is refused because the cookie file is sealed, the message should say that the file is sealed, not just that nothing was saved. The keyring tests should keep proving that a refused save leaves the sealed file untouched, without relying on directory listing order.

The locked-keyring test checks that the sealed file is untouched in two ways. It compares the file's contents, and it takes the first entry of a directory_iterator over the data directory and expects its name to be cookies.txt. That second check is weak. The iterator's order is unspecified, and only one entry is ever looked at. It also breaks as soon as the refused save is allowed to leave any other harmless file beside it that the iterator happens to list first. What I actually care about is that no leftover "unopened" file appears next to the sealed one. So I walk every entry and assert that none of the names contains "unopened", printing the path when one does.

The fallback half of the test reuses the same store after the refused save. That probably ties the second check to whatever state the failed attempt leaves behind. I give it a fresh SessionStore holding the first logged-in cookie, so the plain 0600 fallback is tested on its own. With the reworded error, the no-keyring test needs to look for "is sealed" instead of "not saved". Other callers that match on the old text still need a look.